The test checking that the history command copies a transcript byte for byte does not really test what it claims. The fixture built from a C string literal stops at the embedded NUL, so the "tail" bytes never reach the file. The fixture should keep every byte so the round trip is checked in full.

In HistoryCopiesTheTranscriptByteForByte, `bytes` is built from a plain string literal that contains an embedded `\0` before "tail". Constructing a std::string from a `const char*` stops at the first NUL. So the fixture ends at "not json", and the following push_back('\0') adds only one trailing NUL. The "tail" bytes are never written to sess-1.jsonl, and whatever the test compares against is missing that part too. The test can pass even if history truncates at an interior NUL, which is exactly the case it is meant to catch.

The smallest fix is to make the literal a std::string literal with the `s` suffix, bringing in std::string_literals locally in the test body. The `operator""s` overload receives the literal's full length, so the interior NUL and "tail" are kept. Passing an explicit length to the constructor would also work, but it means counting bytes by hand, which is brittle.

The CRLF line, the \xFF\xFE bytes and the trailing pushed NUL stay as they are. The assertions further down probably compare the output with `bytes`, so they pick up the longer content automatically. That needs a quick check. If the history code does stop at a NUL, this test will now start failing, and that would be a real bug to fix.